The HTTPExchange ChunkedCookiesAndBigBodies test is flaky on loaded machines. Its 50 MB random-body fetch can exceed the client's default time-out because the peer has to generate all the bytes before sending them. The test should pass reliably without masking real failures elsewhere.

The test reuses one client `c` for several fetches. After the cookie checks it fetches `/random?n=` with a 50 MB size and seed 7, then checks the body length and feeds the body to sha256sum with a 60-second limit. The fetch uses whatever default time-out the client has. The peer builds the whole random payload before the first byte goes out, so on a busy machine the client can give up waiting and Fetch fails. That is a test-environment problem, not a bug in the HTTP code.

I will call HTTPClient_SetTimeout(c.get(), 120) just before the big fetch. I do not want to raise the default for every client, and I do not want a longer time-out on the small cookie and chunked fetches earlier in the test, because they should still fail fast if something hangs. Putting the call right before the one slow request keeps its effect narrow. I will extend the comment to say why the limit is raised. The size, hash and sha256sum parts of the test stay as they are.